Each archived day's page shows that morning's forecast, its table and its ratio, but it never shows how that forecast compared with what the city actually observed. We want every day page to show the observed days matched to that forecast, so readers can judge each forecast where they read it.

DayPageHtml builds a day's page from only the ForecastRecord and its MorningFiles. It has no observation data, so the wide section stops after DayTable and RatioParagraph. The verification does carry per-city observed days (cityObserved), and BuildPages receives the verification, but it never passes it on. I'll add a parameter to DayPageHtml that takes the observed days. BuildPages passes verification->cityObserved, or an empty vector when there is no verification. It binds that to a const reference once, outside the loop. On the page, the observed-days table from the shared forecast-check code goes right after the ratio paragraph. I'm using those shared helpers, ObservedDaysOf to pick the days that belong to this record and ObservedDaysTable to render them with record.issued, instead of writing page-specific markup. That way the day page and the index's check section render the same way.

Edge cases: with no verification, or no observations yet for a recent issue, the days ObservedDaysOf picks are none. Whether the table then renders nothing or an explanatory line depends on ObservedDaysTable, which I still need to check. A test should build a page for a record with matching observations and confirm the table appears. It should also confirm that the empty case still produces a valid page.